The reminder tests for the app controller carry their own copies of helpers that other controller test files repeat. These include finding the animator, the shown character state, a reminder by kind, and app identities. They also reach into the character's window internals through a pile of companion headers. Many assertions repeat what a neighbouring test already pins down, and a few small scenarios sit in tests of their own. I want this file slimmed to its reminder story, leaning on the shared harness for common queries. That keeps the suite easier to read and cheaper to keep in step with the windows.

Right now the ReminderRoad fixture defines animator(), shownState() and reminder(kind) itself. It walks controller->companion().hostView().figure().rig() to read the shown GlimmetState, and it keeps a chat AppIdentity at file scope. To make that compile, it includes the bubble panel controller and six companion headers. The other controller test files keep near-identical copies: a rigOf helper, their own video and chat identities, and the same include list. Sounds are read straight off desktop.sounds->played, and character visibility through c.companion().panel().isVisible(). That is a detail of the window, not of the behaviour under test.

My plan is to put these queries in one place, ControllerTest in the controller harness, so every file sees the same definitions. That means animator(), shownState(), reminder(kind), a played() that returns the recorded effects, and a characterVisible(). The preview test still uses a video identity, so that probably belongs in the harness or the awareness fixture too; I need to check which one the other files end up including. Once the helpers live there, this file only needs the harness and the schedule snapshot model. I prefer moving the helpers over a per-file base class. The sibling files are dropping their copies the same way, and one definition means a change to the rig path is fixed once.

Next I trim assertions that say again what a nearby test already states. After onDone, the bubble being hidden, the cleared notification and the done count already show that the reminder is resolved, so the extra engine-inactive check is noise. The pendingGreetings block checks greeting timing. That is the greeting code's business rather than this road's, so it should sit with the greeting tests if it is kept; I still need to confirm that coverage exists there. In the pause test I drop the pausedUntil and pausedIndefinitely checks that the presence and summary assertions already cover. After resume I keep the pausedIndefinitely check alone. In the summary table the loop only needs the model's summary through started().model(). The controller-level nextReminderSummary duplicate goes.

The sleep-past-pause scenario becomes a tail of the pause test instead of a separate test with its own seed. It reuses the same controller: pause 1800, advance 600, go away for system sleep, then jump an hour. While asleep, pausedUntil must still be set, and I move the old comment into the assertion's message. On wake, presence must be awake and the engine must no longer be paused. Folding it in has a cost. The state left by the earlier resume now feeds this part, so the resume must leave pausedIndefinitely false first, which the test already asserts.

Two tests leave this file. One checks that remindNow waits only for a shown check-in, and the other that a reminder takes over an information bubble while close only hides it. Both are really about the bubble's owner and the awareness check-in, not the reminder road. The information-bubble file is being reorganised around pending closes and bubble uses, and awareness has its own fixture. Whether those scenarios are kept there still needs a look, so that behaviour is not lost silently.

Through all this, the remaining tests must pin the same things as before. A due reminder plays only the reminder sound, and done plays the done sound when effects allow it. Skip plays nothing. The night keeps reminders quiet. The snooze uses the reminder's own length. Disabling the shown reminder withdraws its bubble and notification. A preview on a hidden character makes it visible, and a fullscreen player keeps it hidden. Swapping to played() and characterVisible() must not change what is observed, so those helpers should read exactly what the old expressions read.